The interface's proxy setter is documented and named as if it only applies to a session, yet WinHTTP's proxy option can also be set on a request handle. Callers who need per-request proxies are misled. The contract should say that either a session or a request handle is accepted.

Right now IHttpClient::SetProxy takes a parameter named session, and its comment says the discovered proxy is applied "to a session". WinHttpClient::SetProxy builds the proxy info from HttpProxyInfo: the access type, plus the proxy and bypass lists, each passed as null when empty. It then calls WinHttpSetOption with WINHTTP_OPTION_PROXY on whatever handle it is given. Nothing in that body depends on the handle being a session, and WinHTTP accepts this option on request handles too. So the limit lives only in the naming and the comment. That nudges callers toward setting the proxy session-wide, even when a proxy found for one URL should apply to just that request.

I will keep the signature as it is and rename the parameter to handle in the interface, in the WinHttpClient declaration and in the definition. I will also update the comment to say "a session or a request". Adding a separate request-level method would just duplicate the same WinHttpSetOption call. The HttpHandle type is unchanged, so existing callers compile untouched, though any mocks or fakes overriding SetProxy probably deserve a look for consistency. A test should pin down that SetProxy passes its handle straight through to WINHTTP_OPTION_PROXY, whether that handle is a session or a request.